In the Quran tab, the Navigate menu's page commands do nothing. Next page, previous page, first page and last page, and their Ctrl+arrow keys, only work on an open book reader. Someone reading the Quran with Mushaf page numbers has no way to turn pages by menu or keyboard. These commands should turn the Mushaf pages of the Quran tab too, going leftwards for forward as in a right-to-left book. When a step is impossible, such as before the first page or in a text without page numbers, the app should beep and leave the position alone.

The Navigate menu builds its four page items with onReader. That wraps onMain and calls the function only when w.activeReader() returns a ReaderView. When the active tab is a QuranView, the lambda finds no reader and returns, so Ctrl+Left/Right/Up/Down do nothing there. QuranView can already jump to a Mushaf page through goToPage. It is also getting stepPage, firstPage and lastPage, each returning false when it cannot move: past either end, or when the selected verse has no page (canPage).

I could widen onReader itself, but its other callers are reader-only commands and should stay that way. Instead I'll add a sibling, onPages, that takes two functions. The ReaderView one runs unchanged when a reader is active. Otherwise, if w.activeQuran() returns a view, the QuranView one runs, and a false result calls Beep::play(). The reader branch doesn't beep because ReaderView's step, first and last return nothing. If neither a reader nor a Quran tab is active, the command stays silent as before.

The mapping keeps the existing key layout and direction. Ctrl+Left is stepPage(+1), Ctrl+Right is stepPage(-1), Ctrl+Up is firstPage and Ctrl+Down is lastPage, because pages turn leftwards in a right-to-left book. This file needs the Beep include. The arrow-key handling inside AyahTextView and the new QuranView methods live elsewhere. Edge cases are handled by those methods: stepPage rejects a target below 1, and goToPage fails past the last page. A text without page numbers makes every command beep.

A test should build the real menu bar through MainMenu::build, open the Quran tab at sura 1, focus the text, and send Ctrl+Left. The selected verse should then move to page 2, the first verse of that page. Ctrl+Right at page 1 should leave the page unchanged and fire exactly one beep, which the test counts through Beep::setHook. Ctrl+Down should land on the highest page number among the verses. That proves the menu shortcuts, not only the view methods, reach the Quran tab.